In the Stage 2 waterfall basin, the fish that leaps out of the falls should appear in front of the logs and among the splash drops, not behind the logs. Today nothing pins down that the first fish has leapt by the end of the climb, and nothing checks which draw layer it uses. Wanted: the basin test covers both.

The waterfall basin test in Stage2EventsTest steps through the climb and records the basin's SrcY rows, then checks a list of sampled pixels. It never looks at the fish spawned by SwordTailInWaterfallTask. By the test comment's account, the first fish leaps at phase 10, and it has to be drawn in front of the logs (list 19) and among the splash drops (list 20). I want that fixed in the test, so I'm adding the enemy's header and, right after the rows check, collecting the SwordTailInWaterfallTask instances.

The count depends on the stage. Only stage 23 should have the fish by this point, so I assert one task there and none in the other stage, and I use ASSERT so a missing fish stops the test instead of quietly passing an empty loop. For each fish, DrawLayer should be 20. I'm checking the layer value directly rather than sampling pixels, because the fish's position is probably harder to predict than its layer.